The concurrency tests prove that two workstations adding cash-book categories at the same moment never get the same code. Nothing checks the same for movement protocols, which are numbered automatically when AUTOPROT is on in CSETUP. If two operators press F2 on the movements screen at once, both could read the same last protocol and write the same next one. That would leave a duplicate protocol in MOVI. I want a test that runs two real peer processes appending movements at the same time. It should confirm that every protocol comes out distinct and in sequence.

The test peer's `serve` function handles two commands today. "open" opens a folder's tables as a named workstation. "add" appends categories and replies "ok" with the number made. The existing two-workstation test points two `PeerProcess` instances at one folder and has both append at once. It then reads cate.dbf back with dbfread, an independent reader, and compares the sorted codes to an exact list. Movements have no such coverage, even though their protocol number comes from a read-increment-write on MOVI and is just as exposed to a race. The comment I'm adding says this read-increment-write runs under MOVI's semaphore row; the test is what checks it.

I'll add a "movements <n>" command to the peer. It calls `cashbook::append_movement(1, 0)` n times and counts each call that returns non-zero as a success. That means including cashbook/movi_tab.h. I'll gate the command on the same `browse` state that "add" uses, so it only runs after a successful open. I'm going through the real append path the screen's F2 uses, not writing rows directly, because the numbering logic under test lives there. The arguments 1 and 0 are probably a category and an amount, and I should check that against the header.

The test seeds CSETUP with AUTOPROT set to true and MOVI with one row, protocol "0001/24". It closes the workspace so the peers own the files, opens two peers as PA and PB, and sends "movements 100" to each without waiting. Both must answer "ok 100". Sorting PROTOCOLLO from movi.dbf must then give exactly 0001/24 through 0201/24, with zero padding to four digits. An exact list catches both duplicates and gaps. The year suffix 24 assumes numbering follows the seeded row or the current year. That needs a look, or the test will break at a year boundary.

The pass condition is strict: 201 distinct, consecutive protocols and no failed append on either side. Sorting as strings works because every value has the same fixed-width form.